The test that checks whether the next save removes the temporary files of killed saves only covers a raw byte write. View settings are really saved as a JSON document, so that save path also needs to be shown to clean up leftovers and keep files still locked.

Today the test TheNextSaveRemovesTheTemporaryFilesOfKilledSaves works in several steps. It holds an exclusive flock on one leftover file. It then writes the target through TQxReplacingFile::Write with a small version document, releases the lock, and compares the remaining files with the kept list. That proves the replacing file itself tidies up. It does not prove that the code view settings actually use does the same. TQxJSONFile::SaveToFile probably goes through TQxReplacingFile, but I still need to confirm that. If it ever wrote the target another way, this test would not notice.

So I load the same text into a TQxJSONFile with LoadFromString and save it to the target. I also include UQxJSON.h. The lock stays held across the save, so the expected result stays the same: the locked file survives and the unlocked leftovers are gone. I want the assertions unchanged, so that any difference comes only from the save path.